The bus worker can only run jobs written against the request layer, and every such job copies the window's device data and comm buffer over to the worker thread and back. Code moving to the addressed session interface has no way to run on the worker thread without that round trip. Such jobs should run there too, posted or awaited, using the window's line and computer address, and leave the window's records untouched. Separately, a request-layer job that never read the type, version or foreign identification texts still overwrites them in the window's buffer, and that should stop.

Today `enqueue` takes a `Job`, builds a `Task` and fills it with the window's line, a copy of `window_.data()` and a copy of `window_.buffer()`. `execute` loads these into `worker_data_` and `worker_buffer_`, points `worker_` at the line, runs the job, and copies data and buffer into the `Result`. On the window thread, `apply` writes rx, tx, `type_text`, `version_text` and `foreign_ident` back into the window's buffer every time. The only job shape is `bool(RequestLayer&)`, so a caller working through a session with explicit device addresses, the way the command-line tool's `ident_json`, `live` and `read` now call `session_` with `da_`, has nothing on the worker that fits.

I will add a second job shape, `SessionJob`, taking a `BusSession&`. The worker owns one `BusSession` built on `window_side.line()`, next to the existing `RequestLayer`. A session job needs no copy of the window's records: it works by address and returns what it reads through whatever it captured. So `execute` branches. For a session job it sets the session's line and computer address and runs it. Otherwise it follows the old path. The result is marked `session`, and `deliver` skips `apply` for it, so nothing is written back to the window. The computer address is taken from `window_.computer_address()` in `enqueue`, on the window thread, like the line, so the worker never reads window state itself.

I could have wrapped a session job inside a request-layer job, but that still drags the data and buffer copies through both threads and applies them afterwards, which is what I want to avoid. I will not duplicate `enqueue` either. It will take a whole `Task`, and each public entry point builds one with either `job` or `session_job` set. `enqueue` copies data and buffer only when `task.job` is set. The completion wrapper that calls `done` and then rethrows becomes `done_then_rethrow`, shared by `post` and `post_session`. The event-loop wait in `run` moves into `wait_for`, shared by `run` and `run_session`, so a session job's exception is still thrown from the awaiting call.

For the texts: `apply` currently copies all three identification texts back even when the job did not touch them, so anything the window changed in them while the job was queued is lost. `execute` will compare `worker_buffer_` after the job with the snapshot in `task.buffer` and set `type_read`, `version_read` and `foreign_read`, and `apply` copies only the flagged ones. rx and tx still go back unconditionally. A job that reads a text identical to the snapshot leaves its flag false, but then the values are the same anyway.

Clearing the job after execution must cover both members, so both `task.job` and `task.session_job` are reset on the worker thread and whatever their captures hold is destroyed there. Ordering is unchanged: both kinds get ids from `next_id_` and go through the same `done_` queue, so mixed posts are delivered in order. The header needs the include for the session, the new member, the extra `Task` and `Result` fields, and the declarations. Callers that should use sessions, such as the command-line tool, probably still need a look.

A test should check several things. A posted session job runs with the window's line and computer address, its `done` fires, and the window's data and buffer stay unchanged afterwards. `run_session` rethrows a job's exception and returns the job's result. Mixed request and session jobs complete in posting order. A request job that reads only the version text leaves a type text set on the window side in the meantime as it was.